A sprite item's notification script, pending script or tic action can end the scene or destroy the sprite itself. The sprite code then keeps reading and writing the freed item. Sprites must survive this: once their own script destroys them, they should stop touching themselves, and so should their callers.

Today CSpwItem::Notify, EndOfPart and AutomatonStep return void. After a script runs, the code goes straight on to m_current, m_pendingScript, m_hasState and PlayAnim. AutomatonStep even passes m_pendingScript's own buffer to DoString, so the script could free the string while it is still being executed. If the script removed the item, all of those accesses land in freed memory. I'll have each script-running member answer whether the item still lives, using a CWatch<CItem> taken before the call. Every caller then checks that answer and stops. I copy the pending script before running it. StopAnim returns -1 when a notification kills the sprite, as if no sprite were there.

I prefer this to deferring deletion until the tic ends. It matches what the 3D item and the warp camera track get, and it leaves the scripting timing alone. The header signatures of Notify, EndOfPart and AutomatonStep change to bool. Callers of StepFrames and the Update path still need a look so that each one propagates false. Tests should have a start, loop or end notification, and separately an armed script, destroy the sprite, then check that nothing afterwards reads the item.